The library-entry tests overlap with the rest of the suite and make maintenance harder. Beyond checking what the shared library exports, they also assert on the in-process patch object's identity and its initial empty state, which the broader tests probably already exercise. We want these tests cut back to what only they cover: the export surface and the library-directory rules. The suite should stay lean and independent of test order.

Right now this file has three library-entry tests. `HandsOutOneObjectUnderThePlainExportName` calls `GetLivePatch()` twice and expects the same non-null pointer. `SharedLibraryExportsOnlyGetLivePatch` loads the real library file the way the launcher does, then checks that the hidden names resolve to nullptr. `FreshObjectStartsEmpty` reads the versions, file size, both callbacks and `statusText` from `GetLivePatch()`. It expects them empty, expects `ApplyPatches("1.0", "1.0")` to return true and `UpdateSelf()` to return false.

The last test has a real weakness. The first test shows `GetLivePatch()` hands out one shared object, so "fresh" is only true if nothing else in the same binary has touched that object first. That makes the test depend on run order. The identity check is a thin assertion, and the patch-application tests probably cover applying with nothing loaded on their own fixture object; I still need to confirm that.

I'll delete both in-process tests. I'll keep the export check, since only it pins the shared library's real symbol surface, and keep `LibraryDirectoryTest` as it is. Afterwards I should see whether this file still needs the headers those two tests used. This fits the wider trimming of duplicated assertions in the markup, MD5 and patch-application tests.